Windows-1251 text is decoded in three separate ways today: the iconv routine the page composer uses, a Qt decoder in the window that patches byte 0x98 afterwards, and another Qt decoder in the platform text code. These can disagree on an undefined byte, or fail when the system lacks a codec. I want one shared decoding, so every part of the program turns the same bytes into the same text on any platform.

Cp1251ToUtf8 in the page-text code opens iconv from WINDOWS-1251 to UTF-8. On EILSEQ or EINVAL it writes U+FFFD and skips one byte. If iconv_open fails, or iconv reports any other error, it returns an empty string. DecodeCp1251 decodes with QStringDecoder and then swaps QChar 0x98 for the replacement character. The platform decodeRun falls back to Latin-1 when the decoder is not valid. The Qt test decodingAgreesWithTheTool exists only because these paths might drift apart. I am moving the conversion into a single platform Cp1251 unit and having all three callers go through it, rather than keeping iconv in the page-text code and pointing Qt at it. Doing it this way takes descriptions code out of platform code, and it drops the system codec.

The PageText declaration goes. Callers in PageAsUtf8, the fuzzer and the shipped-package test now name platform::Cp1251ToUtf8. The decoding test and the agreement test are now redundant here. A test next to the new code should pin down the mapping: А, Я, а, я, Ё, ё and № from their cp1251 bytes, 0x98 as U+FFFD, CR LF passed through unchanged, and empty input giving an empty result. It should also check one code point per byte, which the fuzzer already asserts.